An offset target restored from a project can have its centre past the edge of a smaller picture. It then can't be seen or grabbed. Dragging it can also carry it off the picture. The target should appear at the nearest edge, be draggable from there, and never leave the picture.

Today the overlay paints owner_.target() exactly where its markers lie. The mouse press asks target_.pressStartsDrag at that same spot, and a drag just calls target_.moveBy with the pixel delta. The only bound is probably the 16-bit range the test relies on. So a centre restored at (-40, 500) on a 120×90 picture is drawn off-screen, can't be taken, and a drag can push any target out of view. I'll give OffsetTarget a `within(width, height)` that clamps the centre into 0..width-1 and 0..height-1 by moving both markers together, so the inner-to-outer spacing holds. It returns the target unchanged when the picture has no pixels. `dragBy` applies `within`, moves by the delta, and applies `within` again.

I keep the stored target as restored and clamp only when showing or dragging. That way a mere look does not change the project data. The overlay paint and the press hit-test must both use the shown target, the press through FormPicture::shownTarget. The move handler must call dragBy with the picture's size. The test should pin these cases:
- clamping to (0, 89) with the marker spacing kept
- the no-pixel case left as is
- a drag starting from the edge
- an overshoot stopping at (119, 89)
- fractional drags kept at half pixels
- without a picture, only the 16-bit limits apply